The peer benchmark harness, which runs BuDDy workloads for comparison against our engine, only covers queens, closure, insert, roundtrip and circuit. The engine side also has field-based workloads: a successor relation, a transposition, an interleaved transitive closure checked against a reachable-pair count, and a points-to analysis read from a facts file. Without peer equivalents there is nothing to compare them against. The harness should run these four workloads with the same argument layout, print the same RESULT line format, and fail loudly when the closure answer is wrong.

Today main takes the workload name, then a size (or, for circuit only, a netlist path), then node-table and cache sizes for bdd_init. It prints "RESULT side=peer workload=... size=..." and branches to the workload. Circuit is special-cased through isCircuit: size is forced to 0 and the raw argv[2] string is printed instead of a number. Anything else falls through to "unknown workload". The field workloads need domain-style variable blocks, so I plan to keep them in their own compilation unit behind a header, peer_fields.h, rather than grow this file. Only the dispatch stays here.

The new unit needs to time its phases with the same startClock and stopClock, which are static here. Copying them would risk two clocks drifting apart in output format and in the created-node count. So I add two thin exported wrappers, fieldsStartClock and fieldsStopClock. The stop wrapper passes an empty prefix, so the printed keys come out as ms= and created=. That is probably fine for a single-phase report, but the fields code should use it knowingly.

Pointsto takes a facts file rather than a size, just like circuit does. So I add an isPointsTo flag next to isCircuit. It forces size to 0 and prints argv[2] verbatim, and both flags share the string-size printf. The usage text becomes two lines, one for numeric sizes and one for path arguments. Succ and transpose just return a kept node count. For closurei I reuse the existing graph generation here: edgeCount, graph and reachablePairs are already in this file. I malloc the from and to arrays, run fieldsClosureInterleaved to get pairs, and check it against reachablePairs so a wrong answer prints FAILED and exits 1 like the others. Then I free both arrays. I don't check the mallocs, which matches how the harness trusts its inputs. Pointsto returns a node count through hptNodes, which I currently leave unused and unchecked, since there is no in-file oracle for it.

To test, each new workload should run at a small size and print a well-formed RESULT line. Closurei should match reachablePairs on the generated graph. The argument guard is unchanged: fewer than five arguments still prints usage and exits 2. An unknown name still reports itself and exits 2.